A SceneLabel tracks its own texture by raw pointer. If a script deletes that texture through the material manager and then creates another of the same size, the new texture can land at the same address. On the next setText, or when the label is destroyed, the label takes the script's texture for its own and deletes it. The label should only ever delete what it made, and the script's texture should keep its pixels. The scene label needs the same guarantee and test that the screen label already has.

Today SceneLabel holds labelTexture as a plain pointer. In both setText and the destructor it clears the mesh's texture when that equals labelTexture, then calls deleteLabelTexture on it. Nothing tells the label that a script deleted the texture, so a recycled address looks exactly like its own texture. The label then frees a texture the manager gave to someone else. The screen label test already covers this case with a recycling renderer that builds each new texture in the storage of the last destroyed one, when such storage is free. That renderer is local to the screen label test file, so I am moving it into a shared test header as FacetTest::RecyclingRenderer. Both label tests can then use it.

The fix on the SceneLabel side is to make labelTexture a handle that can report the texture as gone. If it is gone, the label must not delete it and must drop the mesh's reference even if the address matches. I am putting that logic in one dropLabelTexture helper and calling it from both setText and the destructor, so the two paths can't drift apart. Comparing addresses alone can't work, because the whole problem is that the addresses match. Exactly how the handle learns of a deletion, and what deleteLabelTexture does with a pointer that is already gone, both still need checking against the screen label's version.

The test swaps in the recycling renderer. It deletes the label's texture, creates a marked texture of the same size, and asserts that the new one took the old address. It then runs both paths. After setText, the label must hold a texture different from the script's. After the label is deleted, the script's texture must still be held by the manager with its marked pixels intact. The test restores the stub renderer at the end.